Three test and benchmark sources each build a package the card emulator accepts with their own copy of the same steps: stamp the "gui_kdxw" header, then set byte 9 so the XOR over all bytes is 0. Any change to the format means editing every copy. These helpers should share one definition while still producing packages the card accepts.

Right now, the transfer event-loop benchmark's `package(size)` fills a buffer from an mt19937 seeded with 7. It then overwrites the first 8 bytes with "gui_kdxw", zeroes byte 9, XORs every byte and writes the result into byte 9. The soak helper `randomPackage` and the paced-transfer benchmark's `package` do the same after their own fills. I want one shared test helper in the `test` namespace. It takes a filled buffer and returns it stamped and checksummed, and each caller keeps only its own content generation.

Keeping the fill in the callers matters. Each benchmark's seeded or arithmetic content, and so its timings, stays as it is. The header write needs size ≥ 10, and the old code already assumed that. The soak header calls it without the `test::` prefix, so I should check it sits inside that namespace. A small test should confirm that the helper's output starts with "gui_kdxw", XORs to 0 and is accepted by the emulator.